The suggestion panel that appears beside a focused field needs to be able to render its QML in the same engine the other views use. Today that engine belongs only to the window presenter, so the panel would need a second engine, with its own type registration and styling. The panel should instead draw with the same types and Fusion style as the other windows. The screenshot tool should also be able to capture the panel in its codes, failed-refresh and syncing states.

Right now the presenter holds its QQmlEngine in a unique_ptr, created lazily in engine(). That first call registers the view types and sets Fusion when no style is chosen. Only a reference ever leaves the presenter, so another controller cannot safely keep the engine. The suggestion panel's controller lives in AppStore's services, which are built before the presenter exists. Its lifetime is not tied to the presenter's. A bare reference or raw pointer would dangle if the panel outlived the presenter. So I am switching the member to a shared_ptr and adding sharedEngine(), which does the same lazy setup and returns the shared pointer. engine() just dereferences it, and the declaration order, which makes the windows die before the engine, stays the same.

Because of that ordering, main hands the panel a callable that is resolved at its first show. By then the presenter has been created. The callable has to tolerate a null pointer if the cast fails, or be checked there; that still needs a look. The screenshot tool should exercise the panel through the presenter's engine, with codes, an error message and syncing set.